Start-up runs every library module in order and then seals, so values a process takes from its surroundings, such as its directory, get evaluated as part of the build-dependent start-up. Those per-process values should be set after the seal, at every start. Tests should also be able to check that everything up to the seal depends only on the build.

Right now run_top_level walks the (path, code) pairs of root values and evaluates each module in turn, calling system_ready after module 5. Then library_seal marks the library functions compiled, and boot-routine is removed. The process-dependent setup needs its own module that runs after the seal. Numbering it last would not be enough, because the loop would still evaluate it before sealing. So I pull the per-module body out into run_module. The loop notes the index of the process module and skips it, then runs that index once the seal is done. I identify the process module by the number in its file name, BOOT_PROCESS_MODULE = 99. That number goes in the header after BootConfig. run_top_level now takes the BootConfig, and if the process module is missing, the index stays at values and probably nothing runs.

For tests, BootConfig gets an optional sealed_digest pointer. When it is set, it receives boot_heap_digest right after the seal and before module 99. A test should boot twice with different directories or arguments and check that the sealed digests match. It should also check that module 99 still counts toward the module total and that its failures report its path.